The popup menu captions in TfrmWattorSet are fixed Japanese literals, so they cannot be translated. Other dialogs in the application are getting the same fix. The menu should offer localizable captions so that a non-Japanese build shows them in the user's language.

Right now buildPopupMenu fills a table of name, caption and handler from QStringLiteral values. The translation tools never see those captions, and no installed translator can replace them. The four entries are the menu items for allowing the product type to be rewritten, changing the timeout, changing the write interval and changing the settings-read wait time. The fix is to wrap each caption in tr(). This function is a TfrmWattorSet member, so tr() works inside it and the strings fall under that class's context, which is what lupdate expects.

I could use QT_TR_NOOP with a later lookup, but since the table is local and is built at run time, calling tr() directly is simpler. The object names stay as they are, since other code may look them up. The source files need to be UTF-8 so the Japanese source strings come through intact. A test should build the menu with a translator loaded and check that each action's text is the translated one.